When exporting matches, typing a file name ending in ".json" or ".csv" should produce that format, even if the save dialog's filter says otherwise. Today the selected filter wins, so "results.json" saved under the CSV filter gets CSV content. Users expect the name they type to decide the format.

Right now ResultExport::Export picks JSON only when choice.filter equals kJsonFilter, or when the filter is empty and the path ends in ".json". So any non-empty filter overrides the extension. If the user leaves the CSV filter selected and types "x.json", the file is written as CSV. If the user picks the JSON filter and types "x.csv", it is written as JSON. Either way the content contradicts the file name.

I'll check the extension first, case-insensitively, for both ".json" and ".csv". A ".json" name means JSON. A ".csv" name means CSV. Only when the name has neither extension does the filter decide, and anything other than kJsonFilter still falls back to CSV. I'm checking both extensions rather than only ".json" so that an explicit ".csv" beats a JSON filter. Tests should cover each extension against each filter, an upper-case extension, and a name with no extension under both filters.